ZIP64 archives made by common tools such as zip come out wrong when read. These tools put other extra-field blocks, like timestamps and owner ids, ahead of the ZIP64 extended information block. The reader seems to look only at the start of the extra field, so in those archives it misses the 64-bit sizes and uses the 0xFFFFFFFF markers as real sizes. The ZIP64 block should be found wherever it sits in the extra field. A short or damaged field should still be handled sensibly, without reading past its end.

The file defines the layout of an extra-field block: a u16 id, then a u16 data size, then the data, with the id at offset 0 and the size at offset 2. The ZIP64 lookup probably reads only the first block at those fixed offsets. That works for archives where the ZIP64 block comes first. It fails for zip's output, where time and owner blocks come before it, so the entry's sizes stay at kZip64Marker. I want one helper that walks the whole field block by block and returns a pointer to the first block whose id is kZip64BlockId, along with that block's data size. The places that read ZIP64 sizes should then call it, and the fixed-offset constants can go.

I will walk the field with ByteCursor rather than with offset arithmetic. The cursor already refuses to read past its end. So if fewer than four bytes remain, the loop ends and the helper reports no block. The awkward case is a block that declares more data than the field holds. I clamp its size to what remains. If that block is the ZIP64 block, I return the part that exists and let the callers check that it is long enough for the sizes they need, for example kZip64LocalDataSize. If it is some other block, nothing can follow it, so the walk stops and reports no block. Only the first block with id 1 counts.

Tests should cover these cases:
- The ZIP64 block placed after other blocks, such as a UT block and a ux block.
- The ZIP64 block placed first.
- A field with no ZIP64 block.
- A field that ends with fewer than four stray bytes.
- A truncated ZIP64 block, which should return the shorter data.
- A truncated non-ZIP64 block, which should return nothing.

The entry-level test data probably also needs a zip-style archive that has its ZIP64 block later in the extra field.